Reading a spectrum file reports failure through a message passed in by reference next to a returned pointer. For FITS files, that one message has to carry either an error or a warning about unreadable header keywords. Callers then have to guess which case applies. The session's read functions should return the error, or the spectrum together with any warning, as one result. The main window should report that result without ambiguity.

At present MainWindow::ReadSpectrumFile declares an Outcome and hands it to ReadFitsSpectrum or ReadTextSpectrum, which return a possibly null pointer. Once the branch ends it calls Report(oMessage) and returns whatever pointer it holds. For FITS, oMessage means an error when the pointer is null and a warning when it is not. The session signatures are now changing: ReadTextSpectrum returns SessionResult<std::unique_ptr<Spectrum>>, and ReadFitsSpectrum returns SessionResult<FitsRead>, which bundles pSpectrum and oWarning. So the window code has to follow.

I will give the FITS case its own early return. If Report(oRead) signals failure I return nullptr. Otherwise I report oRead->oWarning, which is probably empty when all keywords were read, and move the spectrum out. The text case checks the result the same way and moves *oRead into pSpectrum. The import dialog path stays as it is, and the shared trailing Report goes away. I need to confirm that Report accepts a SessionResult and returns false on failure. The benchmark and session tests also use the new signatures. A test should check that a FITS file with unreadable keywords still loads its spectrum and raises a warning, and that an unreadable file returns nothing.